When a task against the module loses its module partway through, the closing line still says "Task accomplished". This happens when power or the cable goes and the link gives up after five time-outs in a row. It happens for a read, a write, a comparison or a single-parameter task alike. The line should instead say how many of how many parameters failed. A write of changes that finds nothing to write still ends up restarting a model that restarts after each write, and it should not. The log line of a failed single read or write should show the error, not the value the parameter kept.

Today `CommunicationThread::commandDone` always hands the user interface the "Task accomplished" text, `IDS_STRING307`. It does this whatever the outcome held. `execute` already collects `ExchangeCounts` from `ReadValues`/`WriteValues` and notes whether the task was cancelled. That information never reaches the closing line. So a ReadAll whose module went silent after three answers reports success, although most parameters were never read. The wait dialog then closes as though all went well. The closing line has to come from the outcome: the success text only when nothing failed, and otherwise `IDS_TASK_FAILED` formatted with the number failed or missed and the range. `FormatTextArgs` from the format header should fill that text.

For "of how many", the outcome needs to know the total the task was meant to cover. `progressTotal` on the device is what the document sets before starting a task. I copy it into the outcome at the start of `execute`, so the outcome can compute its range and how many were missed, not just how many failed outright. There is a subtlety with a read or comparison stopped by the cancel event after exchange failures. The parameter the walk stopped at was asked but probably not counted as handled. It would then be counted twice, once as failed and once as never reached. So when the task was cancelled with exchange failures and is a ReadAll or Compare, I bump `handled` by one, capped at the total. I am not yet certain how `failedOrMissed` and `range` combine these counts, and I still need to check them against `ExchangeCounts`.

The restart decision also needs care. At present a write with zero failures asks for a restart when the model's `InitAfterWrite` says so, even if it wrote nothing. A WriteChanges with no changes then sends INIT to a model like KQ-13. I require `handled > 0` as well. I could instead keep the check as is and have the document skip the task. The document side does change too: it tells the person there is nothing to write and opens no wait dialog. But the thread should still not restart on an empty write, whoever calls it, so I guard it in both places.

The log line of a failed single parameter should read like "Reading Addr - " followed by the error text, and "  Write: Addr = 16 - " followed by the error. It should not show the value kept. That is in the per-parameter logging, which I still need to look at.

Tests need a line that answers a set number of requests and then times out. I wrap `test::RecordingLine` as both `LineTransport` and `LinePort`, forwarding open and close. For every tree code and both single-parameter codes, with `initAfterWrite` set and all parameters marked changed, the outcome must be failed. It must not have `initSent`, no INIT frame may go out, and exactly one done text must equal the formatted failure text, never `IDS_STRING307`.

A separate ReadAll test pins the exact English wording. Total minus the parameters actually read (no error text, not `IDS_NODATA`) must appear as "Task not accomplished: N of M parameters failed." Another test checks the two log lines with `IDS_NOCARRIER`. Another checks that a WriteChanges with nothing changed yields empty counts, no `initSent`, nothing sent and no module restarts.